The desktop file dialogs are assembled twice: once for the program's open/save prompts and once in the report viewer's "save as PDF" command. Each copy sets up Qt's file dialog, fits its columns and reads back the chosen file on its own, so the two can drift apart. There should be a single shared way to run a column-fitted open or save dialog that both places use, behaving as they do today.

Right now QtFileDialogs::open_file and save_file go through a file-local run_file_dialog. It builds a QFileDialog with an empty title, converts the filter with QtFilterOf, hides the filter details, sets AcceptOpen/ExistingFile or AcceptSave/AnyFile, calls FitFileDialogColumns, and returns the first selected file or an empty string. ViewerWindow::ask_and_save repeats most of this inline. It has its own title, a plain "PDF (*.pdf)" filter, does not hide filter details, and also checks for an empty selection. I want one helper beside FitFileDialogColumns in qt_translations. It takes a title, a proposed path, an already Qt-form filter, a save flag and a hide-filter-details flag, so both callers fit without the helper having to know about QtFilterOf. Keeping the conversion at the caller is better than pushing the program's filter format into the helper, because the viewer already has a Qt filter.

Cancel and empty selection both come back as an empty QString. The viewer then checks path.isEmpty() instead of testing selectedFiles itself, and selectedFiles().value(0) covers an empty list. This file needs qt_translations.h included here, and no longer needs QFileDialog. The header that used to pull those in can drop both. Tests that relied on that transitive include must include qt_translations.h directly. A test should pin down that open uses ExistingFile, save uses AnyFile, and cancel returns empty.